The dashboard page tests use auth and document fakes that live in a dashboard-specific test header, so other test suites needing a fake signed-in user and user document store would have to duplicate them. The fakes should be shared test support that any suite can reuse.

TestDashboardPage currently includes tests/dashboard/dashboard_cloud_fake.h and holds a DashboardFakeAuth and a DashboardFakeDocuments as members. It wires them up alongside AppConfig, the QML engine and the window. Those fakes model a generic user cloud, meaning authentication plus per-user documents, but their location and names tie them to the dashboard. Reusing them elsewhere would mean reaching into another suite's folder or copying them. I want them in tests/support next to manual_clock.h, under neutral names, so that any page or service test can depend on them.

In this file, only the include and the two member types change. Every use of m_auth and m_documents should keep working as long as the moved classes keep the same interface, which I still need to confirm when I move the header. I also need to update the test build file to add the new support header and drop the old dashboard one. Any other tests that include the old header need updating too. No new test logic is needed, and the existing dashboard tests passing unchanged is the check that behaviour is preserved.